On some file systems, a listed file cannot be recognised again later by its inode number. Examples are FUSE mounts such as exfat-fuse, overlays over several file systems, and FAT/exFAT. These file systems hand out numbers as files are looked up and give them out anew once the cache drops the file. The same name can then show a different number with no change to the file, or another file can take an old number. The result is that deletion may refuse files that did not change, or fail to notice a swapped one. Files and folders on these file systems should be recognised reliably too.

Right now a folder's identity is device plus inode, and ListedFile::inode and FileToDelete::inode carry the raw st_ino, documented as "on the device of its folder". That only holds where a file keeps its number while it lives, as on ext4, xfs, btrfs, tmpfs and ntfs3. On a FUSE file system or a multi-layer overlay the number is assigned at lookup and may change once the cache evicts the inode. Comparing numbers there is meaningless, both for telling a file again and for telling a folder again.

Rather than adding a separate fingerprint field next to every inode, I'm keeping one 64-bit field and changing what it means. A new Keeps enum records what the file system keeps: InodeNumbers, ExactTimes, or Seconds. FileFacts::mark(keeps) then returns either the inode or a mixed fingerprint of size and times. With ExactTimes the fingerprint includes nanoseconds and ctime. With Seconds it uses only size and modification and birth seconds, because FAT has no real ctime and keeps coarse times. Birth time goes in only when it is reported. FileIdentity gains a keeps field. For such folders its inode slot holds the mount id instead, which is 0 when the kernel doesn't report one, and that is a weaker identity I have to accept. OpenedFolder carries keeps so deletion compares marks computed the same way the listing computed them.

The reading side has to fetch ctime, btime and the mount id, and it needs to decide the overlay case from whether its first file's device differs from the folder's. Tests should mount an exFAT image via exfat-fuse and an xino=off overlay, then check that listing and deleting still recognise files after their numbers change.